When a chart's play-data file is cut short or damaged but still deciphers, the game reads whatever lines it can find and quietly fills the rest with defaults. The next save after a play then overwrites the file with those partial values, and the player's real best results are lost. Reading and saving also put the deciphered plain text on disk for a moment. A damaged file should never be taken as results, and no save should overwrite a file that could not be read; it should be kept as a dated copy. The plain text should never reach the disk.

Today readPlayData runs the cipher tool through vernumMain with "-D" into a PlayDataScratchFile, opens that file with an ifstream, and hands it to parsePlayDataText. That function calls parseLine on every line, and each key found updates its field. A backup, named after the local time, is made only when the cipher itself fails. A file that deciphers but is missing half its lines, or has a value that won't parse, goes through with no warning: the absent fields keep their defaults. Then writePlayData writes plain text to another scratch file with writePlainText and enciphers it over the original with "-E". The truncated state becomes permanent, and the good results in the old file are gone. The scratch files also mean the plain text sits on disk, however briefly.

The underlying problem is that the parser has no idea of a complete file. I want parsePlayDataText to take the whole text as a string_view and return an optional record, empty unless the text is complete. A KeysFound struct tracks each of the ten value keys, the "#music" line, and whether any value failed to read. readNextValue now reports failure, so a key with no readable number marks the file malformed. Only what comes after the last newline is inspected: it may be nothing or NUL bytes, which I take to be the cipher's padding, and anything else means the file was cut mid-line. A trailing '\r' is stripped from each line. The "#music" line is matched at the start of the line and skipped, because a title can contain any text, including something like "#maxScore", and must not be searched for keys.

Deciphering moves into memory. decodePlayDataFile rejects a byte count that is not a multiple of the 8-byte block or that exceeds kMaxPlayDataFileSize, then calls vernumTransform with g_playDataKey and parses the result. I still need to confirm that vernumTransform in Vernum.h matches what the tool writes and accepts, since existing files must keep reading. readSmallFile reads one byte past the limit so that an oversized file is seen as oversized rather than silently cut. Writing becomes one writeFileReplacing of the enciphered text, which probably replaces the file whole through a temporary, so a failed write leaves the old file intact.

Backing up at read time, as the code does now, gets the timing wrong: a backup per start-up duplicates files for no purpose. The damaged file can simply stay where it is until something would overwrite it. So writePlayData first calls keepUnreadableFile. If a file exists and fails to decode, it is renamed to "<path>.<stamp>.bak". If that name is already taken, a "-n" is appended, up to kMaxCopiesPerMinute tries. If no free name turns up or the rename fails, the save is refused and logged, which costs one play's results instead of the stored ones. The log line uses the cp932 path plus the suffix, not the OS path.

The header comment needs to explain the in-memory handling and the move-aside behaviour, and to state that writePlayData now fails when the aside move fails. The includes change: fstream, optional, string_view and PlayDataScratchFile go away, filesystem, algorithm and system_error come in. PlayDataScratchFile may have no users left and should be checked. formatPlayDataText builds its first line from kMusicKey, so reader and writer share one spelling.

Tests should cover these points. A round trip reads back exactly and leaves only hard.dat in the song folder and no stray files in the working folder. A truncated or padded-wrong file yields defaults and stays untouched after reading. A save over such a file produces one dated .bak holding the old bytes plus the new file. A second damaged save in the same minute gets a numbered copy. A title containing key text still round-trips. A file with one key's value missing counts as damaged.